The Library menu in the main editor window has Images, Colour and Font entries, but all three are disabled, so there is no way to open the colour style library from the editor. Users need to reach the project's colour styles to define and edit colours. Colour should become a working menu entry. Images and Font stay disabled until their windows exist.

Today BuildMenus fills the Library menu in one loop over the three names, and every entry is disabled. The colour style window is now ready to hook up, so the Colour entry should open it. The loop does not allow that, because it treats every entry the same way. I will write out the three entries one at a time: Images and Font are still disabled, and Colour calls Run on the colour style window. I keep the menu order the same as before.

The TForm1 constructor already builds the other tool windows in program order, such as debug_adc_ and then the log and help windows. I will create the colour style window there too, as a child of the form and built from *document_, so it edits the open document and not the raw project. It needs to exist before any menu click can call Run. The header gets a forward declaration and a colour_style_ member initialised to nullptr, and the source file includes the header for the new window. A test should check that Library > Colour is enabled and opens the window, and that Images and Font stay disabled.